Most of the code base now sits in namespaces: workspace, logfile, workbook, export_, dialogs and cli. The Qt-backed prompt class is still global. It also names the prompt interface and the colour type without qualification, so it will not build once those types move into `workspace`. It should be grouped under the application layer's namespace, like its neighbours, and build cleanly against the namespaced workspace types.

Right now QtPrompts derives from a bare Prompts. Its Colour override takes and returns a bare TColor, packing the dialog's red, green and blue into the low three bytes. Those names now live in `workspace`: the scripted test prompts, the export's kept messages and the command-line stream prompts all derive from workspace::Prompts and spell workspace::TColor. So this class has to do the same. I will wrap both the header and the source in an `app` namespace and qualify the base class and the colour type, rather than adding a using-directive. The other files qualify explicitly, and a using-directive in a header would leak into every includer.

The byte packing and unpacking stay the same. The only changes are the type spelling and a line break to keep within width. The anonymous-namespace Show helper moves inside `app`, which is harmless. Any code that constructs QtPrompts, probably the main window or the entry point, still needs a look so it refers to app::QtPrompts. A build check is the real test, along with the existing prompt tests still passing.